When the password file is overwritten with unrelated data, reading it today quietly yields an empty password. A change then rewrites that file as though it held nothing, losing its content. A file that exists but is not INI text should count as unreadable, so that reads and changes fail and the file is left as it is. A FIFO at that path should also fail at once instead of hanging. In addition, temporary files left behind by a change that was killed should be cleaned up.

Right now `read` passes whatever `readBytes` returns straight to `valueIn`. `valueIn` returns empty when it finds no `Accesso`/`Valore`, so a file of random bytes looks like one with no password. `change` does the same with the content it reads under the lock and hands that empty value to `decide`, which may then store a value over the garbage. I want a plain check, `readsAsIni`, that both paths call before `valueIn`, throwing StorageError("decode") on failure. In `change` the check has to run before `decide`, so `decide` is never called and the old file stays untouched. The check skips a UTF-8 BOM and rejects control bytes other than tab, CR and LF, and also DEL. It accepts blank lines, comments starting with ';' or '#', and section lines. Any other line needs an '=' after position 0. Empty content still counts as INI.

I also need `readBytes` to throw `notRegularFile` for anything that exists but is neither a regular file nor a folder, because opening a FIFO would block. Inside `change`, under the lock, I will call `ReplacementFile::removeLeftovers`. Tests should check `readsAsIni` against good and bad samples: garbage, a NUL byte, a line of prose, an unclosed section, and a line with no key. For the bad samples, both `read` and `change` must throw, `decide` must not run, and the bytes must stay the same. The FIFO case should throw without blocking. The fuzzer should assert that `withValue` keeps INI text as INI.